When the audio path is late, the delay search treats the run as the common length of played and captured, so the tail of a delayed capture is left out. The final samples of a late path should still count in the delay estimate.

Today the comment on FindPathDelay, and the code under it, take the run as the common length of played and captured. Capture frames past the end of the played buffer are never compared. When the path delays the signal, the played sweep's last samples arrive after that point and go unused. A late sweep therefore loses its top end in both the coarse correlation and the fine correlation.

I will keep the run as the played length but let the capture be read past it. The extra reach is capped at the search range: captureFrames becomes the smaller of captured.size() and frames + search. I prefer this to lengthening the run, because played has nothing beyond its end, and the cap keeps the extra reads bounded. CoarseDelay then has to size its FFT from the longer of the two buffers and pad the shorter with zeros. FineDelay should take captureFrames as its bound on capture reads.

The header comment needs to say all of this. A test should place a delayed sweep whose capture extends past the played buffer and check that the delay is found. A capture no longer than played should give the same result as before.